The plugin's test suites each poke at the loaded effect in their own way. Some reach into a raw effect pointer, some use a global host log, some carry private helpers for collecting automation, and hostile-index tests hard-code 39 and 41. I want one consistent way for tests to drive an instance and inspect the host requests it makes, with bounds taken from the patch definition rather than literals.

Right now this test reads the public `instance.effect` member, clears the shared `hostLog()` and counts `audioMasterAutomate` entries in it. It also calls `setParameter` through the raw effect pointer. The hostile-index loop lists 39 and 41, which are probably the edges around a parameter count that lives in the patch definition, so they go stale as soon as that count changes. The editor tests copy the same pattern. They use `editorHostLog()`, a local `automations()` filter, and near-identical loops asserting that automation values rise or fall monotonically. I'm moving the whole suite onto one instance API: `getEffect()`, `setParameter`/`getParameter`, `clearRequests()`, `getRequests(opcode)`, and `idleEditor` for editor idling. The repeated automation checks become shared helpers.

In this file I replace the literals with `patch::valueCount` and `(int) patch::entryCount`, keeping -1, 100000, INT_MAX and INT_MIN. `entryCount` is probably of a different type, hence the cast. I keep the raw pointer `e` in the hostile test because it deliberately calls through the effect's function pointers. The "not reported back" test should still check that a host-side change produces no automate request, now expressed as an empty `getRequests` result.